The editor tests and the benchmark refer to the EditorSession they drive as `model`. The class is a session, not a model, and the mismatch makes the tests harder to read next to the production code. The tests should call it `session` everywhere: in the shared fixture, the density tests, the grid tests, the save tests and the full-chart benchmark. The benchmark should also pick up the scripted host test helper from where it now sits among the editor tests. Behaviour and assertions stay exactly as they are. Only the naming changes.

Right now each test body reaches the editor through a member called `model`, which is an EditorSession. In the density tests that covers `model.Scroll`, `model.ToggleCell`, `model.MeasureDensity`, `model.document()` and `model.view()`. The grid and save tests use the same name, and so does the FullChart benchmark, which declares `EditorSession model{host, ProgramPlace{...}, stage::MakeRandomByteSource(1)}`. The name is probably left over from earlier code. It no longer matches the type, and someone reading a test has to translate it back to the class they would look up.

The fix is a plain rename to `session` at every use. The alternative, renaming the class back to something like a model, would push a test-side preference into production code, so I won't do that. In the density file the member isn't declared in DensityTest. It comes from the EditorTest base, and helpers like `EnterEnd`, `NewDocument` and `host` live there too. The base fixture's declaration therefore has to change at the same moment. Otherwise nothing compiles. Its helpers that call into the editor probably use the member as well, so I need to look at them.

The benchmark owns its own instance, so there I rename the declaration and re-indent its braced initializer to match the longer name. Its include of the scripted host changes from `editor/scripted_host.h` to `tests/editor/scripted_host.h`, sorted after `stage/scramble.h`. The build files probably need a look to make sure that path resolves for the benchmark target. The other editor tests may include the helper the old way too, and those need checking.

There are no behavioural edge cases, but there are textual ones. Comments such as "answered No" and "dialog cancelled" stay as they are. The expected strings, numbers and message tuples must stay byte-for-byte identical, including the Japanese density question and the save refusals. I also need to catch every `model.` in the fixture helpers and the test files, not only in the bodies I happen to open. A leftover use fails to compile, which at least makes any miss loud.

No new test is called for. The existing suites are the check. DensityTest, GridTest, SaveTest and the benchmark should build and pass with the same expectations as before, for example a density of 1100 for 20 filled notes with an end of 10, and the level moving from 1 to 9 only after a Yes answer. If anything other than names differs afterwards, the rename has gone wrong.